Publishing a site to a local folder forces every uploaded file to disk on its own before renaming it into place. With many files that means one flush per file, which is slow, and the safety we want does not need it. The goal is for a local publish to write all the files, make them durable together once, and only then rename them into place and write the manifest. No file may appear under its real name before its bytes are on disk, and the manifest must not outrun the files it names. Publishing over SFTP should behave as before.

Today `SendFile` writes each site file under a temporary name, calls `FileWriter::Finish`, which flushes and closes, and then renames it into place. `PutBytes` does the same for small files such as the manifest. The ordering is right, since nothing is renamed before its bytes are flushed. The cost is that a local folder pays a full flush for every file. That is the whole problem: the flushes are per file when a single flush of everything would give the same guarantee.

My plan is to let a destination say it prefers flushing in bulk, through `SyncsAtOnce`. Such a destination gets each file closed unflushed with a new `FileWriter::Close`. Once all files are staged, `SyncAll` runs a single time, then the renames happen, then the manifest. The defaults keep every other destination as it is: `Close` falls back to `Finish`, `SyncsAtOnce` is false, and `SyncAll` does nothing, so SFTP takes the old path. I could simply stop flushing on local folders, but then a crash could leave renamed files with no bytes in them. I could also keep `Finish` and batch only the renames, but that leaves the slow part in place. Staging first and syncing once is the only option that is both faster and keeps the ordering. How the local destination carries out `SyncAll` still needs a look.

With a staging pointer, `SendFile` closes the file, records the size and SHA-256, hands the temporary name back and skips the rename. The hash and size now have to be filled in before that early return, not after the rename. On such a destination, `PutBytes` closes the manifest and calls `SyncAll` before renaming it. That one sync also makes the earlier renames of the files the manifest names durable, so the manifest never lands ahead of them.

There are side effects. Every new file now sits on disk under its temporary name before any old file goes away. The free-space check therefore has to ask for the whole growth on these destinations, not growth minus the freed bytes plus the largest file. If an upload fails or is cancelled partway, files already staged are left under temporary names. The publish loop has to remove them, so that part of `Publish` needs care. A failed `SyncAll` has to fail the publish before any rename happens.

For the test I want to wrap the real local destination in something that logs calls: flush, close, sync and rename with their paths. Everything else passes straight through, including `SyncsAtOnce`, so the code under test really takes the bulk path. The test checks several things:
- No "flush" ever appears, meaning no file is finished on its own.
- Every rename names a file that was closed earlier, with a sync between that close and the rename.
- For a manifest rename that comes after site renames, the sync before it falls after the last site rename.
- There are at most one more sync than there are manifest renames.
- The number of site renames equals `report.uploaded.size()`.
- The published tree matches the site.

I want to run it twice on the same folder, once for a first publish and once after rewriting one picture and recording the site again. That way the incremental path, where old files exist and some are replaced, is held to the same ordering. While editing the includes I also drop the duplicate `<functional>` and put `<optional>` back in sorted order.